A native call that the compiler answers in place, without its frame, keeps paying for a miss each time its fast path has no answer, for example a find in a string. A body whose answered calls miss over and over stays slower than if those calls were made in their frame. After repeated misses with no answer between them, the body should compile once more with those calls framed, and it should not go on recompiling after that.

Today `answer` tries `fast_answer` and simply returns FELL_BACK when it finds nothing, so the general path runs every time. Per the compiler's own note, a missing answered call costs its statement or body about a sixth more than a framed call would. Nothing records the misses, so a body where one call keeps missing never changes how that call compiles. The put path already deals with the same problem through `put_misses` and MAX_PUT_MISSES, and I want the answer path to work the same way, with a per-program `answer_misses` that is kept across compiles.

On a miss I increment the count, but only while it is below MAX_ANSWER_MISSES. When it reaches the limit I call `node::code_changed()`, so `settle` sees `answers_missed` and recompiles. Before recompiling, `settle` moves the count one past the limit. That makes the primary compiler stop choosing I_ANSWER where `may` holds, and the value above the limit means the body never recompiles a second time for this reason. Any answer that comes while the count is still under the limit resets it to zero, because misses mixed with answers mean answering in place still pays off. Both branches are marked unlikely so the hot path stays cheap. A test should check three things: after eight misses in a row the body recompiles exactly once; a hit before the eighth miss puts the count back to zero; and once the count is past the limit, the misses no longer change it.